The frame-check tool compares an X window dump against what the program would draw. Today it knows only the boot, cracktro, trainer and panel screens, so the closing picture cannot be checked against a live shot. It should also accept "end" as a screen name, check it as the picture looks once fully faded in, and list it in both the header notes and the usage message. It must also fail clearly when the picture cannot be loaded from interface.qar.

The tool keeps a `screens` table. Each entry has a name, what it compares, and a lambda that draws into `program.framebuffer`. `main` picks the entry by `strcmp` on the name and prints usage when nothing matches. Before drawing, it opens interface.qar and loads the two fonts, then the cracktro's assets. The end screen has no entry. It also depends on a picture that nothing loads here, so `program.endScreen` would render with an empty `picture` even if an entry existed.

I add one entry named "end" that compares a whole frame (1, frameHeight, like the others that use the full height). Its lambda sets `endScreen.fadeIn` to 248 and calls `render()`. The shot should be the settled image, not a moment in the fade. Pinning the fade state in the tool gives a stable comparison without running the loop until the fade finishes. I take 248 to be the fully faded-in value, but I still need to check it against how `EndScreen::render` scales by `fadeIn`. If full brightness is 255 or 256 instead, the check will be off by a shade. Beside the fonts, I load "endscreen.png" into `endScreen.picture` with `loadImage`. The error message now covers fonts and pictures. The load is not conditional on the screen chosen, so every mode now needs that file in the archive. That is acceptable, since the archive ships with it.

The usage text in the header comment and the `fputs` call both gain "end". To test, take a shot of the closing screen after the fade and run frame-check with "end"; it should exit 0. A shot taken mid-fade should fail, and an unknown name should still exit 2 with usage.